When a deal is deleted from the main register, its stored payments stay behind in PAYMENTS and point to a deal that no longer exists. The confirmation also says nothing about them, so the user has no idea that money recorded against the deal is involved.

Deleting a deal should remove its payments along with it, and the question should say how many payments there are and their total, so the user can decide knowingly. Answering "Нет" must keep both the deal and its payments, and other deals' payments must never be touched.

Today btnDelClick asks a fixed question, "ВЫ ДЕЙСТВИТЕЛЬНО ХОТИТЕ УДАЛИТЬ ВЫДЛЕННУЮ ЗАПИСЬ?". If the answer is yes and DSetDocs is not empty, it closes DSetDetail and removes the deal together with its lines of every kind. Payments live in their own table keyed by KODDOCS, and nothing touches them, so they are orphaned. I want the question to name the payments and the delete to take them too. Before asking, I read the current KOD when the dataset is not empty and fetch the deal's payments with the existing payments::ofDeal. If there are any, I append a line with the count, the correctly declined word (ПЛАТЕЖ, ПЛАТЕЖА, ПЛАТЕЖЕЙ, with the 11–14 exception) and the sum through fmt::money. The pronoun follows the count: "ОН БУДЕТ УДАЛЕН" for one payment, "ОНИ БУДУТ УДАЛЕНЫ" otherwise.

I will not loop over payments::remove for each payment. That function works the deal's columns out again for a deal that is about to vanish. A single delete by KODDOCS inside the same transaction is simpler, and the later removal of the deal commits it along with everything else. Once the payments are gone, a later statement can probably offer them again, and the header comment should say so. The count and sum text lives beside the payment code so the wording stays in one place.

The test sets up two deals, gives deal 1 two payments and deal 2 one. It deletes deal 1 first answering "Нет", then answering yes. Each time it checks that the question starts with the old text and contains "У СДЕЛКИ 2 ПЛАТЕЖА НА 119 000,00: ОНИ БУДУТ УДАЛЕНЫ ВМЕСТЕ С НЕЙ.", with a non-breaking space as the thousands separator. Through a separate reader it then checks that the deal and its payments survive "Нет" and are gone after yes, and that deal 2's payment stays in both cases.